The benchmarks only measure warm, repeated calls, so they never show what a program pays on its first query, when the engine's start-up costs fall on the user. For the join of two 100 000-row tables through TQuery against plain SQLite, we want to also measure a program's first run, with each side run fresh in its own new process. The two sides should run in alternating rounds and report the median times and the median ratio, so the cold-start gap can be held to a goal just as the warm gap is.

Today the helper header has Interleave. It runs the project and the anchor in alternate rounds, each for a number of calls, and returns the medians of both times and of their ratio. Every round runs in the same process, so after the first round everything is warm: caches, opened files, the engine's one-time set-up. The start-up cost a user meets on a program's first query never reaches the numbers. Repeating one call in-process cannot fix this, because the parent warms whatever it touches.

The clean way to get a cold call is to fork a child that has done nothing yet. The child runs the function once, times it with steady_clock, and sends the nanoseconds back through a pipe, with -1 if the call failed. It then leaves with _exit so it does not run the parent's atexit handlers or flush stdio buffers it copied. The parent reads the result, treats a short read as failure, closes the pipe and reaps the child with waitpid, which means adding sys/wait.h. The caveat is that fork copies the parent's memory, so this only works if the caller runs it before the parent has warmed what `f` uses. I'll say so in the comment. On the join side that means the SQLite first run opens its own connection instead of reusing the fixture's db. The fixture keeping its files in a cache dir also helps, because files are not rebuilt on every run.

The new InterleaveFirstRuns swaps which side goes first on odd rounds, so ordering effects cancel. Like Interleave it returns an empty Pair on failure, including a non-positive anchor time, so the ratio never divides by zero. A test should confirm that a failing function yields an empty result and that each round's ratio is project over anchor.